Some 1-, 4- and 8-bit BMP files that use the old 12-byte info header come out with wrong colours or shifted pixels. Their palette is shorter than 2^bits entries, and the pixel data starts where the file header's offset says, right after that short palette. Qt's reader assumes a full palette behind this header and starts reading pixels in the wrong place. These files should decode correctly. An indexed file of this kind that has no room for even one palette entry should be refused, because none of its pixels could be mapped to a colour.

Today CheckHeaders accepts a 12-byte-header file as long as the pixel offset lies between the end of the headers and the end of the file. QtReadsFromTheFile then says yes for it, because it only rules out RLE and the 16-, 52- and 56-byte headers. So Qt gets the file as it is. WithCommonInfoHeader leaves it untouched, since it only rewrites those three header sizes. For indexed pictures this breaks. The 12-byte header has no colour count, so the palette's length is implied by the pixel offset. Qt's reader ignores that and takes 2^bits three-byte entries. With a shorter palette it reads part of the pixel data as palette and starts the pixels too late.

I want a helper that states the real palette length once. The room is the pixel offset minus the 14-byte file header and the 12-byte info header. The number of entries is that room divided by 3, at most 1 << bits, and 0 when the room is not positive. Bytes left over, whether a remainder under 3 or anything past a full palette, are a gap before the pixels. CheckHeaders refuses an indexed core file whose count comes out 0. QtReadsFromTheFile returns false for every 12-byte header at 8 bits or fewer, so those files go through the rewrite. I exclude even full-palette ones, which keeps one path for all of them. The header comment on QtReadsFromTheFile needs the same reasoning added.

For the rewrite I could pad the palette out to 2^bits and keep the 12-byte header, but that invents colours. The existing approach of converting to the 40-byte header fits better. That header has a colour count, so I can store the true number of entries. Qt then needs no guess, and it already reads this header. Refusing short palettes outright is not an option either, because those files are valid.

The conversion copies the file header and writes a 40-byte info header. Width, height, planes and bits are read as 16-bit values from offsets 18, 20, 22 and 24, and width and height are widened. The colour count at offset 46 is the entry count, and the other fields stay zero, which probably reads as uncompressed. Each 3-byte entry becomes 4 bytes with a zero fourth byte. Everything from the palette's end onward, gap then pixels, is appended unchanged. The new pixel offset is the old one plus 28 for the bigger header plus one byte per entry. WithCommonInfoHeader checks for this case first; otherwise a 12-byte header would fall through to its early return. If the count is 0 or the palette would run past the end of the file, it returns the file as it is. Inspect should already have refused such a file. The header's doc comment for WithCommonInfoHeader should describe the new case too.

A few edge cases need care. The file's pixel offset can exceed 26 plus 3 × 2^bits, and the count is then capped, with the extra bytes treated as gap and kept. The pixel offset is a uint32, so the room is computed in int64 to avoid overflow or negative wraparound. 24-bit core files are not touched, since they have no palette. The callers that branch on QtReadsFromTheFile probably route non-direct files through WithCommonInfoHeader already, but I still need to check that.

Tests should cover a 4-bit or 8-bit core file with a palette of a few entries and check the decoded colours pixel by pixel. They should also cover a room that is not a multiple of 3, a gap between palette and pixels, and room beyond 2^bits, so the cap and the preserved gap are pinned down. A 1-bit file should decode correctly as well. An indexed core file whose pixel offset leaves no room for one entry must be refused by Inspect. Finally, QtReadsFromTheFile must return false for indexed 12-byte layouts and true for a 24-bit one.